Override-day removal, both the standalone run and `OSPModule::RemoveOverRideDays`, should work against the module's own logged-on session. Today it relies on a single module-wide data server. The tests should keep exercising removal this way. That includes the module-level operation case, which needs a module that has a session, just as the module would have after its own log-on.

Right now `removeOverrideDays(file, options)` takes no connection. It probably reaches the database through the global data server that the test fixture used to set with `setDataServer`. The fixture now builds a session, makes it active and exposes `server()` from it. `OSPModule::RemoveOverRideDays` now passes `session_->server()` and returns false when no session is attached. So in this test file the helper has to hand `server()` to `removeOverrideDays` explicitly. Passing the connection keeps removal from depending on whichever session happens to be global. Reading `ActiveSession()` inside the routine would be the other choice, and it would keep that dependency.

The `ModuleOperation` case builds a bare `OSPModule`. Without a session, the new guard would make `RemoveOverRideDays` fail before it reads the file. So I call `attachTestSession(module)` first, the same way the other fixtures now do. The test should still show that the override days for 1001 on the dates in the file get removed through the module entry point. The direct-call cases should behave exactly as they did before.